Once the trash can be purged of entries older than a set number of days, the age must count from the day an entry was deleted. Today a password moved to the trash keeps its old change date, so a purge would wipe out something deleted minutes ago just because it was last edited long ago. Deleting should also leave everything untouched when the move to the trash fails. The trash and category icons should always match what they actually contain, empty or filled, after any deletion.

In EntryEditor::DeleteEntry the icons are updated by prediction, before anything happens. For an entry already in the trash, the trash is switched to its empty images when ChildCount() is below 2, and only then is the node deleted. For a normal delete, the category goes to DirNot/Dir before the move or delete runs. The trash gets TrashKeyNot/TrashKey inline after a successful move. If MoveNode fails, the code reports the error and then carries on: it marks the database changed, clears the current node and autosaves, and the category icon has already been switched to empty even though the entry never left. toTrash also calls FindKey with TrashNodeKey() even when that key is empty.

The main need is the purge. The purge reads the change date, which is the second field of the tag, and the opening test shows it keeps entries whose date is recent. A moved entry keeps its old tag, so it would be purged at once. I rebuild the tag as TagField(tag, 0), then TagSeparator, then NowTag(). This keeps the creation field and stamps today as the change date. I capture the tag before the move and set it on the entry afterwards. I still need to check that tags carry only those two fields, because any extra field would be dropped.

For the icons, I stop predicting and ask afterwards. Trash::ShowFilling looks at the trash as it really is once the delete or move is done, and the same helper serves both the permanent delete and the move, instead of two copies of the image logic. The category case cannot simply be asked afterwards, because CountNodes has to look at the parent while the entry is still there. So I compute lastOfCategory first and apply it only after the move or delete succeeds. It still applies only to the standard DirKeyNot/DirNot images, so custom icons stay. A failed move now returns right after the error: nothing is marked changed, nothing is autosaved, and the category icon stays as it was. I resolve the trash node once, and only when the key is non-empty, then reuse it for the move.

Tests should pin down several things. Moving an entry to the trash leaves its creation field alone and sets the change field to now, so a purge with a few days' limit keeps it. Deleting the last item from the trash shows it empty, and deleting one of several keeps it filled. Moving the last password out of a standard category shows the category empty, while a custom icon stays. A failed move leaves the database unchanged and the icons as they were.